Git commands for updating or creating a repository can run in whatever folder the interpreter happens to start in, not in the chosen folder. Every Git command should start in the chosen folder. If that folder cannot be entered, for example because it was deleted or access is denied, the user should get a clear message instead of a failure.

Today GitFolderRefusal receives the folder path rather than the setting, and it hands gitFolderLine to RunCommandLine with just the shell, the line and an output mode. RunCommandLine sets the execute mode, the output mode and the unset repository variables, but never sets the shell's working directory. So the "is this inside a Git folder" check, and the later state and update lines, start wherever the shell starts. I want RunCommandLine to take the GitLineSetting so it can set WorkingDirectory from StartFolder(setting). That helper probably has to handle cmd.exe, which cannot start in a network folder. Given that, GitFolderRefusal should take the setting too and read the folder from setting.repoPath, rather than carry a second, separate path that could drift from it.

Both callers, UpdateRepository and CreateNewRepository, pass setting instead of folder, and every RunCommandLine call gains the setting. The header needs a forward declaration of GitLineSetting, and its comment should say the line runs in the setting's folder. Once a start folder exists, Execute can throw an IOException when the folder is gone or cannot be opened. I catch that, show a message with the system's reason on its own line, and return nullopt, which callers already treat as "stop". Tests should pin down the start folder for posix and cmd, the limit on how long a folder cmd.exe enters may be, with refusal text and boundary cases, and the longer command-line length in the size message.